The command classes and the main frame reach straight into dialog and view member variables. They read and write the well-parameter dialog's params, the rig-information dialog's declination, rig and well, the auto-depth and print-setup fields, and the view's show-all, reverse-order and last-clicked-row flags. These are public data, so any caller can change them behind the owning class's back. The wanted outcome is that these classes own their state and callers go only through an accessor interface. Behaviour must stay exactly the same.

Today the well commands read the well parameters by copying m_paramDlg->m_params, then overwrite the declination with m_frame.wellInputDlg().m_declination. setParameters writes both fields back directly. MarkOf reads m_params.qc, and onDocumentOpened copies m_declination into the defaults it falls back to. The export, print and main-frame code does the same with m_declination, m_printMethod, m_showAll, m_reverseOrder, m_lastClickedRow, m_rig, m_well, m_initialDepth and m_segmentLength. Because the fields are public, the dialogs and the view cannot keep their own state consistent or react when it changes.

I mean to give each owner accessors and have every caller use them. The well parameters dialog gets params() and setParams(). The well input dialog gets declination(), setDeclination(), rig(), well() and setRigAndWell(). The view gets showsAll(), reverseOrder(), lastClickedRow() and setDisplay(). The depth and print-setup dialogs get getters for their fields. Rig and well are set as a pair, and show-all and reverse-order as a pair, because callers always change them together. The view's show-all and reverse-order getters return bool, so the `!= 0` tests at the print call site go away.

Meaning must not shift. setParameters must still cast the declination to float before storing it. parameters() must still let the dialog's declination override whatever params carries. Once every caller uses accessors, the fields can probably become private, so the compiler finds any stray direct use. Tests should check that a parameters round trip keeps the declination, and that a failed load keeps the typed declination.